The package writer stores compressed bodies and tables in stored (uncompressed) blocks by default, so the packages it builds are needlessly large. By default they should be compressed with the builder's compressor at its best level. Programs built without that compressor must still link and work.

Today `PackageWriter::encode` defaults to `storeStream`. That produces valid streams of stored blocks, up to 65535 bytes each, but it never shrinks anything. The builder already has `compressStream` with a `MAX_COMPRESSION_LEVEL`, so the writer should use that by default. I can't point the default straight at `compressStream` from this header, because some programs link the writer without the compressor: the Win32 tests have no libdeflate. So I'll declare a plain function, `packStream`, here. The compressor's source defines it as `compressStream` at the max level. Programs without the compressor define `packStream` to forward to `storeStream`, which still needs to be done for the Win32 test build. Callers can still override `encode`.

Once real packages carry dynamic Huffman blocks, the image's decompressor has to handle them, and that decompressor is built for the 486. A test should feed it a string table compressed that way and check that the notice and title come back intact.